vx-encode loses information about its input without saying so. For RZ3/RZ4 it drops rotation terms with only a warning. For both targets it drops the no-data value and any mask. Rows that run south to north come back wrong. For RZ2 it takes any sample type and any four bands, and its fixed default step can fail on 16-bit data. I want the full affine georeference, the coordinate system and the no-data value kept in both formats, and CMYK recognised. Whatever cannot be kept, such as an unholdable no-data value, a mask or an RZ2 alpha band, should be reported, and unsupported inputs refused plainly.

Today the two paths in this tool handle georeference separately, and both handle it badly. The RZ2 path writes IMAGE::XY_ORIGIN, the two resolutions and the WKT when there is one, and nothing more. The RZ3/RZ4 path fills RZ3EncodedFileWriter::Georeference. It prints a warning that rotation terms are not stored, and it adds classic metadata through georeferenceBlock only when a WKT exists. Neither path reads the band no-data value or looks at the mask. A south-up raster, where gt[5] is positive, goes into the image-properties record, and I think its readers take the y step there as a size. So the rows flip silently.

I'll gather what GDAL reports in one place: the geotransform, the projection WKT, and the per-band no-data values. If any band has no no-data value, I treat the source as having none. The geotransform becomes a VXIGeoCoord. Its origin is the upper-left pixel centre, shifted half a column and half a row with the rotation terms included. The metadata writer gets a geoCoordRecords that writes origin, resolutions and WKT, and adds the rotation records when there is rotation or the y step is positive. Both paths use it, so the classic records decide what a reader sees. For RZ3/RZ4 I still fill the image-properties record, but only for a north-up map without rotation. In every other case the classic block carries the geometry alone. That is better than writing a record whose readers would misread it.

A no-data value is kept as IMAGE::TRANSPARENT_DATA_VALUE only when every value is a whole number within the sample range: 0..255, 0..65535, or -32768..32767 for signed 16-bit. Otherwise I warn and print the values, not rounding or clamping them into a different value. A per-dataset mask has no place in either container, so a warning says its masked pixels are coded as data.

Four-band input needs its colour interpretation checked. For RZ3/RZ4, bands tagged cyan, magenta, yellow and black get kColorCodeCmyk, and other four-band input stays RGB with opacity. RZ2 has no opacity. I drop a trailing alpha band with a warning, accept CMYK, and refuse anything else with a message that suggests three bands or one. The RZ2 decoder converts YIQ plus a fourth band to CMYK, so CMYK samples have to be mapped into its R, G, B terms first. I set R to max minus (C+K)/2, and likewise for G and B, and the fourth band to min(C, M, Y). RZ2 samples are also restricted to 8-bit or 16-bit unsigned, because the old dataTypeCode 1 fallback let floats and signed data through.

The step is a separate issue. A fixed step of 1 works for 8-bit input at five levels, but 16-bit coefficients overflow RZ2's 16-bit codes. I'll default the step to 0, meaning the least step that fits, at least 1, and turn off coefficient clamping. A too-fine --step then fails rather than distorting the output. This depends on the encoder reporting leastStep and the step it chose, so I can print "--step is too fine" with the minimum and show the step in the summary line. The help text needs updating for all of this.

The GeoTIFF tag code needs the same half-pixel shift with rotation, and a transformation matrix for positive y steps, so that files written from these metadata agree. Tests should pin several things. For south-up and rotated sources, both point and area, encoding and reading back should reproduce GDAL's geotransform. No-data should survive when it fits, with a warning when it doesn't. A CMYK source should round-trip within about one step. An alpha band should be dropped with a warning, and a 16-bit RZ2 file encoded with the default step should decode close to its source.